The mapping from our report BrushStyle values to Qt brush patterns sits as a private helper inside this renderer's file. Other Qt-based rendering code needs the same mapping, and copying it risks the copies drifting apart when a style is added or changed. The mapping should live in one shared place that every Qt renderer uses, and this renderer's output should stay exactly as it is.

Right now the anonymous-namespace helper toQtStyle switches over BrushStyle. It returns Qt::SolidPattern, BDiagPattern, FDiagPattern, CrossPattern, DiagCrossPattern, HorPattern or VerPattern, and it falls back to SolidPattern after the switch. Replay::brush is its only user in this file. It builds the QBrush from it, and for non-solid styles at dpi_ above 96 it scales the pattern transform. Because the helper sits in an anonymous namespace, nothing else can reach it. I want the mapping in a shared header, reports/render/qt_brush_style.h, exposed as toQtBrushStyle. This file then includes that header, drops its local switch, and calls the shared function. The hatch-scaling logic stays where it is, because it depends on this renderer's dpi_.

I'm keeping the function free rather than turning it into a method on Brush. That way the core Brush type doesn't pick up a Qt dependency. The shared version has to keep exactly the same cases and the same SolidPattern fallback for out-of-range values. The build also needs the new source file added. A small unit test should check every BrushStyle enumerator against its expected Qt::BrushStyle, plus the fallback, so any future enum addition that the mapping misses shows up.